The sensor's time limit appears to take over the process's real-time alarm, so a host that arms its own interval timer before starting the sensor can lose its timeout. A library bound at run time ("RfcLibrary=") might also share that timer. The limit should run on a timer of its own and leave the host's alarm as it is. It should also stop rebuilding its Error 1050 document every time the named subject changes.

Today the ending may run in a signal handler, so the Error 1050 document is built ahead whenever the subject changes. That means `time_limit_message` runs for the profile, then for the destination, and in a global run for each system, even though most runs never reach the limit. The limit probably arms ITIMER_REAL. If so, a host's pending alarm is replaced, and a library loaded through "RfcLibrary=" could use the same timer. I want `start_time_limit` to take a `foreign_library` flag and to arm one kernel timer that belongs only to the limit. Then the ending assembles the document itself: `time_limit_document` writes into a fixed buffer without allocating and returns a string_view. It produces the error_document form, or the error_closing form once a global run's XML opening has been printed. The call is only valid once the limit is armed. The system log line should also be built only when the log opens, so `prepare_system_log_at_limit` takes a function pointer instead of a finished string.

The tests should run the existing exit-code-2 case with the flag off and on. One test should arm a host alarm of 30 s, start the limit, check that at least 28 s of that alarm is still left, and still expect the 1 s limit to print "No answer within 1 s from PRD...". The case of a write already in progress when the limit passes must keep working, and callers need the new argument.